Many test files each define their own polling helper, named WaitUntil or WaitFor, with different sleep intervals and timeout conventions. This fake-camera test does the same. The wait logic should come from one shared place, so tests behave consistently and can be fixed in one spot.

This file defines a local WaitUntil. It takes a predicate and a timeout in milliseconds, polls every 10 ms against NowMs(), and returns false once the deadline passes. Other test files carry near-identical copies that poll every 2 or 5 ms, and some call theirs WaitFor. That duplication is the problem. I want this file to use the shared vyx::testing::WaitUntil from testing/fakeclock.h. So I include that header, put a using-declaration in the anonymous namespace, and drop the local definition.

NowMs() stays, since the file probably still uses it for timestamps elsewhere. Existing call sites pass an int timeout as the second argument, and other callers omit it entirely. So the shared helper probably has to accept an optional timeout with a default. I should check that its signature binds the lambdas used here. I should also confirm that <functional> and <thread> aren't needed only by the removed helper. The tests should behave as before: the same predicates succeed within their timeouts.